The test canvas for measuring drawn ink is wider than its glyph and text checks need. Every measurement scans columns that never get ink, and the pixel loop is clumsier than it has to be. Narrow the canvas to the width the checks use and make the scan read more directly. The reported ink box must stay exactly the same, so the tests covering the reworked narrow and wide text drawing keep comparing like with like.

Canvas currently allocates a bitmap 14 units wide by 18 high and finds the ink box by scanning every pixel. For each pixel it memcpys four bytes at an offset of y times stride plus x times four, then sums the three colour channels and counts the pixel as ink when the sum is below 3 × 128. The extra width probably adds nothing to what the tests look at, so I'm bringing w_ down to 10 units and leaving the height at 18. I still need to check that nothing the tests draw, including the text now routed through the shared WriteText template for both the char and WCHAR paths, reaches past 10 units. Anything that did would be clipped and would quietly shrink the measured box.

In the loop I'll compute a uint32_t row pointer once per y from the cairo data plus y times stride, then index it by x. That works because cairo's stride for 32-bit formats is a multiple of four, so each row start is suitably aligned. Because the loop body grows, the outer loop needs explicit braces. The luminance test and the min/max updates stay the same. A test should draw the same text through DrawText and DrawWideText and assert that the two ink boxes and TextWidth results match.